The viewport tests include a case named ThreadsDrawAtOnce. It runs two threads that draw different frames at once and compares each result with a single-threaded draw. This case, and a similar one in the blur-fill tests, should come out of the suite. Concurrency checks are wanted somewhere else, or not at all. The per-frame tests should cover only single-threaded drawing and no longer need the thread header.

Right now ThreadsDrawAtOnce computes reference pixels with Drawn(3, ...) for two pictures and two ViewRects. One side runs 30 times on a spawned std::thread and the other 30 times on the main thread, and each result is checked against its reference. This is the only use of <thread> in the file, so once the test goes the include goes with it. The test before it, DegenerateViewsAndSizesAreSafe, is unaffected and now closes the file's test list. The blur-fill tests have a matching threaded case, ThreadsFillingFramesOfOtherSizesAtOnceDrawWhatOneThreadDraws, along with its own <thread> include and a line in the header comment about threads. All three come out together so the two suites stay consistent.

I am removing the case rather than making it smaller or keeping it behind a flag. The deterministic single-thread checks already pin down the pixel output. A race check that loops a fixed number of times only gives weak evidence, and it probably belongs under a sanitizer or a separate stress target. No replacement test is needed here. I should still check that nothing else in these files uses std::thread.